The address book dialog accepts anything typed into its fields. A blank host or a port such as "abc" or "70000" is saved as a contact, and "abc" becomes port 0. There is no way to edit a contact in place, and selecting a row does not bring its values back into the fields.

A failed save is silently ignored and the dialog closes anyway. Damage to the contacts file is only reported when a save happens. The columns do not fit the visible rows once a scroll bar appears, and the "IP address or hostname" and "Port" labels crowd each other.

Wanted:
- Add and a new Change button accept only a real contact.
- Selecting a row fills the fields.
- A failed save explains why and keeps the dialog open with nothing lost.
- Damage is reported when the dialog opens.
- The columns fit the rows exactly.

Right now add() copies the three fields straight into chosenName_, chosenHost_ and chosenPort_. It runs the port through portFromText and inserts the row, so garbage turns into port 0 and an empty host goes into the book. There is no change path at all: the only way to edit a contact is to remove it and add it again. save() returns nothing. In the fileWhole_ case it calls saveContacts and ignores the outcome, and ok() goes on to accept the dialog, so the user's edits vanish without a word.

I'll put validation in one place, a fieldsContact() returning std::optional<Contact>, so that Add and Change agree. The host is trimmed and must not be empty. The port is trimmed, must be all digits and at most five characters long, and must then fall in 1 to 65535. The length cap keeps toInt from ever seeing an oversized number, and the digit check rejects "-5" before any conversion. Leading zeros are fine, so " 0070 " becomes 70. The name is deliberately not trimmed, since spaces at its ends are part of the contact. On failure it sends a message through messageSink, focuses the offending edit, and for the port selects its text.

Change replaces the selected item. Rather than editing cells, it deletes the item and calls insertRow with select set, so the sorted order by name still holds when the name changes. Filling the fields comes from connecting itemSelectionChanged. When the selection becomes empty, for instance right after the delete, the handler simply returns and leaves the fields alone. The button joins the button row and the tab order between Remove and Find computer, with the same small minimum width as Add and Remove.

save() now reports whether it wrote the file, and ok() returns early on false, so the list and selection survive for another try or for Cancel. I pass a string to saveContacts and saveContactsKeepingOld to get the reason back. That signature belongs to the contacts file code and still needs a look there. The damage note moves to showEvent, guarded by a damageTold_ member so it is said only once. It is posted through a zero-delay QTimer so the message box appears over a dialog that is already visible, not in the middle of showing it. The header needs the full Contact type for the optional, so I'll include the contacts header instead of forward-declaring it, and I'll drop kColumnMargin.

For the columns, the guessed 20-pixel margin is wrong whenever the frame or a vertical scroll bar changes the space the rows actually get. I'll size against list_->viewport()->width() and watch the viewport's resize events instead of the list's, because the viewport also resizes when the scroll bar comes and goes. Name and host keep 40 % each, and the port column takes whatever is left, so rounding never leaves a gap. The grid's horizontal spacing grows to duX(4), about a character's width, so the two labels cannot touch.

Tests should pin several things down. " 0070 " should be stored and chosen as 70. Each of "70000", "-5", "12ab", "0" and an empty port should give the port message and add nothing, and a blank host should give the host message. A name with surrounding spaces should survive into the file. Selecting a row should fill the edits, Change should replace that row, and the saved order should follow. A blocked save should produce a message, leave the dialog open and lose no rows.